The test meant to cover EXIF thumbnails that cannot be turned along with the picture is unfinished. It encodes a random-noise thumbnail, prints its size and checks nothing. I want it to actually verify the behaviour. When the turned thumbnail no longer fits in the space the old one used, it must be dropped, with the EXIF block still updated to the new sizes and orientation. When the thumbnail cannot be decoded, it must be left as it was. I also want direct coverage, in both byte orders, of replacing or unlinking a thumbnail in place inside the EXIF block.

Right now the test ExifThumbnailThatCannotBeTurnedIsDroppedOrLeft builds a 36 by 20 image from the Noise helper, which fills every pixel with random colour. It encodes that at quality 1 through EncodeJpeg and prints "TIGHT" with the byte count. It asserts only that the encode worked. It reads like a probe for how big such a thumbnail comes out, and it pins down nothing about rotation.

The case I need is a thumbnail that is small as stored but cannot be re-encoded into the same room once turned. Per-pixel noise is a poor fit for that. It is already expensive at any quality, and nothing makes the turned version reliably bigger. So I am replacing Noise with BlockNoise, which paints 8 by 8 grey blocks that are each either black or white, chosen from the same linear congruential sequence. Aligned to the coding grid and encoded as greyscale at quality 1, such blocks cost few bytes. The picture is 164 by 124, and neither side is a multiple of 8, so a quarter turn or a half turn moves the block edges four pixels off the grid. The edges then fall inside coding blocks, and no quality the rotation code might try should bring the result back under the original length.

For that compact original I call tjCompress2 directly with TJSAMP_GRAY, quality 1 and BGRX input. EncodeJpeg probably does not offer greyscale sampling, and grey is what keeps the stored thumbnail small. For the undecodable case I use a buffer that starts with the JPEG start marker and then holds 60 bytes of filler. The main picture is a 70 by 45 QuarterImage at quality 90.

The cases cover clockwise and half turns for the too-big thumbnail, and counter-clockwise and half turns for the garbage one, with the byte order alternating between them. For each case I expect the main picture to decode with its sides swapped unless the turn is a half. I compare the whole EXIF payload against ExifPayload built with the new width and height, orientation 1 and the original thumbnail bytes. When the thumbnail is dropped, the four-byte next-IFD link must be zeroed. With the helper's header, offset and two IFD0 entries, that link probably sits at 6 + 8 + 2 + 2·12. The thumbnail bytes themselves stay in the block, and FindThumbnail must fail only in the dropped cases.

A second test pins down the in-place primitives in both byte orders, with and without one extra byte after a 100-byte thumbnail. ReplaceThumbnail must refuse a 101-byte replacement and leave the file byte-for-byte unchanged. A 60-byte replacement must land at the same offset, leave 40 zero bytes behind it, and keep the file length. ThumbnailRoom should then report 100 when those zeros run to the end of the block and 60 when the trailing byte cuts them off. That decides whether a later 90-byte replacement succeeds. DropThumbnail must make FindThumbnail fail, bring the room to zero, and keep the size.

These tests assume ExifPatch exposes FindExifPayload, FindThumbnail, ReplaceThumbnail, ThumbnailRoom and DropThumbnail with exactly this behaviour. They also assume that FileRotation drops rather than grows an oversized thumbnail, and leaves an undecodable one alone while still patching sizes and orientation. Those sides still need a look, and any that do not yet exist or behave this way have to change with the tests. The file also needs std::min available and the TurboJPEG declarations it now uses directly.